The Oracle simulator used by the qualification tests can only model archive destinations as a bare status and path. It cannot model a local versus standby destination, or a destination that ran out of space, either on disk or by quota. This leaves untested the case where the backup decision must say "backup" rather than "no backup needed" when no destination is VALID. The simulator's NUL handling should also match the real tools, which read on to the end of the input.

Today SimArchiveDest carries only a destination and a status that defaults to "VALID". SimDatabase has no way to say that a destination filled, and nulEndsInput defaults to true, so a NUL byte ends the input. The real tools keep reading, so that default should flip to false. The destination query in the code under test is changing. It will also list local destinations in any non-INACTIVE state, filtering on TARGET='PRIMARY'. So the fixture needs a target field defaulting to "PRIMARY", with "STANDBY" marking a remote one. The status comment should list the full set the loader will accept, including FULL and BAD PARAM.

For filled destinations I am adding filledDests, a list of (DEST_ID, byQuota) pairs. Hand-writing an ERROR status and message would repeat work the state loader already does. That loader is gaining a fill_dest key, so Serialize should probably emit one fill_dest line per entry, with "quota" appended when byQuota is set. The loader then sets FULL, or ERROR with an ORA-19809 or ORA-19504 text depending on whether the destination names DB_RECOVERY_FILE_DEST. The DEST_ID is 1-based, and the loader rejects IDs that name no archive_dest. Serialize also has to write the new target field. Tests should check that an ERROR destination and a FULL one each lead to "backup", never "no backup needed".